Today the editors don't behave well as windows. Verifying formulas and double-clicking an error for a record that is already open opens a second editor instead of showing the first one with the line marked. The verification window sits in front of the editors it opens. New editors stack with no clear order, and their title bars don't say which record they edit. There is no way to list the open editors or switch between them. Window sizes and positions are lost between sessions. On a small screen the record list leaves too little room for an editor. The editors should be easy to find, tell apart and reach.

Right now `openMarked` always goes through `openEditor`, so a record that already has a sub-window in `m_mdi` gets a second one. The verification window is created with `this` as parent, so it stays above the host and the editors it opens can't come in front of it. A new sub-window just keeps whatever position `addSubWindow` gives it, and its caption is only the editor's own title. The record list's context names come from a local `contextTitles` array. The splitter is fixed at 480/920 however wide the window really is.

For reuse, I'll tag each sub-window with `recordContext` and `recordId` properties when it is placed. `editorWindow(context, id)` can then find it. That function also checks that `recordId` is valid, so a sub-window that was never tagged can't match id 0 by accident. When `openMarked` finds one, it calls `markLine` late bound, as the fresh-editor path already does, and falls back to the status bar if no line gets marked. Both paths end in a shared `bringToFront`, which activates the sub-window, restores a minimized top-level window, raises it and activates it.

The verify window becomes parentless so editors can come in front of it. Nothing will delete it any more, so the destructor has to delete `m_verify` before it releases the components. I'll also give it the host's locale, which means keeping `m_language`. Its position and size, and the host's, are kept through `host::WindowPlacement` in the user settings, keyed by object name. The splitter now gets an object name so that `showEvent` can find it. In the test fixture, the user settings file has to point into the temp dir so saved geometry doesn't leak between runs.

Placing a sub-window means cascading one title-bar height down and to the right, at least 16 px, from where the window asked to be. It takes the first position no other sub-window holds. I considered calling `cascadeSubWindows` every time, but that would move windows the user has already arranged, so cascade and tile go into a new "Finestre" menu instead. That menu is rebuilt on `aboutToShow` and lists each sub-window by its title, checking the active one. `fitFrame` keeps the whole frame inside the viewport, and the size shrinks with each step down to the minimum size hint. The loop stops after 64 steps, or as soon as the fitted position repeats, meaning there is no room left. In that case it keeps the first fitted place. The title is the editor's caption plus `recordName(...)`, built with the description found in `m_records`. Context names move into a shared header so the list, the titles and the verify model all use the same wording.

I also noticed that after an editor closes, its unload sets the navigator's script and layout models to null. The `ScriptFormEvent` hook then never fires for the next window, so `openEditor` has to set both models again every time. The `ScriptFormEvent` lambdas now capture `context` and `id` so that `placeSubWindow` can be called after `sub->show()`. In `showEvent`, the list width is clamped to total minus 860, between 200 and 480, so an editor fits on small screens.

The tests should check these cases. A second `openMarked` on an open record doesn't add a sub-window, and it marks the line. Sub-windows stay inside the area and don't share a top-left corner. The verify model's context column now holds a name, so tests must read the context number from `Qt::UserRole`. Its CSV export should use the headers and separator of the window's language.